Loading a camera profile accepts files no real camera could produce, and that can break things further on. A NaN or infinite value in the camera matrix, distortion or poses gets through, as do zero or negative focal lengths, a principal point outside the image, image sides up to 16384, and any camera delay at all. When the image size is wrong, the only message is "image size out of range". The quality figures saved with a calibration are also lost when the file is read back. Such files should be refused, with a message that names the key and the allowed range, and the quality record should survive a save and load.

Today ReadFromStorage checks shapes and little else. It reads image_width and image_height with a plain int cast and checks them against 1..kMaxImageSide, which is 16384, and it reports only "image size out of range". ReadCameraMatrix and ReadDistortion check that the matrix is 3x3 and that the coefficients have a supported shape, but they never look at the values. ReadPose fills the poses without any finiteness check, and camDelayMs is read with a bare cast. So a file can reach UpdateTangentsFromMatrix with a zero focal length or NaN entries, and the field-of-view tangents come out infinite or NaN. The caller then hands these values on. A huge image size also makes every table built for the image grow with it. The LensCanBeUndistorted probe in the tool is moving to a small probe size for the same reason.

The image-side limit goes to 8192. 8K video is 7680 x 4320, so no camera delivers a larger side. For integer keys I want one reader that takes the node as a double when it is an int or a real, treats an absent or other-typed node as 0, and refuses anything that is not within lo..hi. Reading as double means 1920.0 is still accepted. It also means a value beyond int range is reported as it stands instead of being squeezed into an int first. I write the comparison as !(value >= lo && value <= hi) so NaN fails it too, and the message prints "NaN" for that case instead of a signed nan. lround runs only after the range check passes. camDelayMs uses the same reader with the range 0..Calibration::kMaxCameraLatencyMs. That needs the pose_history header, which I'll include.

For the camera matrix I check three things in order. First, every entry must be finite, which cv::checkRange against ±DBL_MAX catches. Second, fx and fy must both be positive. Third, the principal point must lie within 0..width and 0..height, with the image edge itself allowed. The distortion coefficients get the same finiteness check. Even with positive focal lengths, very small ones can still produce infinite tangents, so after UpdateTangentsFromMatrix I test the four tangents and refuse the file if any is not finite. Both the camera pose and, when withRawPose is set, the raw pose are checked for finite components.

The writer already stores the intrinsic and pose quality figures, but reading drops them. I'll read them back as optional. The intrinsic record is taken only when the reprojection error is a finite real, the intervals are a 9-element CV_64F matrix, and the view errors are a single CV_64F column. The pose record is taken when both of its keys are reals. If a record has any other shape it is left out instead of failing the load, because it only informs.

Reading from a path currently goes through an ifstream loop with its own size cap. I'll hand it to ReadRegularFile with kMaxProfileBytes, which probably also refuses things that are not plain files; I need to check what it reports. The tarsaMode parameter becomes withRawPose throughout, since that is all it controls here. Any callers still using the old name in headers need a look.

Tests should pin the boundaries: width 8192 accepted and 8193 refused with a message naming image_width, a negative or over-limit camDelayMs refused, and NaN in the matrix, distortion or a pose refused. They should also cover a zero focal length and a principal point outside the image. Each refused file must leave the tool's state unchanged, as the malformed-file test expects. A profile saved with quality figures should load back with hasIntrinsicQuality and hasPoseQuality set and the same values.